Several database test fixtures each build the same grant statement by hand. It lists velno_user and every agent login, quoted, for the fixture's own table. That copy is easy to get wrong and tiresome to keep in step. The fixtures should get this grant from one shared test-support helper instead, with the same effect as today.

In this fixture's setup, after creating rc_item and rc_uso and filling them, the code builds a QStringList that starts with "velno_user". It appends each name from tdb->agents() wrapped in double quotes, joins them with commas and formats a GRANT of SELECT, INSERT, UPDATE, DELETE on public.rc_item through adminExec. The same block appears in the transaction fixtures and the dataset backend. So I am moving it into TestDatabase as grantToAgents(privileges, table). That keeps the quoting of agent names in a single place. The helper takes the table text as given, so a caller that needs two tables, such as tx_item and tx_outro, passes them comma-separated. The grant stays only on rc_item here, as before; rc_uso never had one.

The other fixtures shown now call the helper too. Some of them used to send the CREATE and GRANT in a single adminExec, so they now make two calls. Nothing the tests check should change. What needs confirming is that these fixtures still open their connection as an agent and can read and write the tables as before.